The benchmark helpers for writing a file fresh beside its target and renaming it over the target live privately in one benchmark, so other benchmarks cannot use them. The publish benchmark's baseline writes its GIFs and HTML straight to their files, unlike the program, which writes each file fresh and syncs it. That makes the comparison unfair. The write helpers should be shared so every baseline can write its files the way the program keeps them.

Right now one benchmark's anonymous namespace holds WriteFd, which loops over write until all bytes are out and aborts on a failed write. It also holds WriteFresh, which unlinks any stale ".new" file beside the target and creates it with O_EXCL. It writes the file, optionally fsyncs it, renames it over the target, and with sync also fsyncs the containing folder, which it finds through QFileInfo::absolutePath. The publish benchmark's baseline spews GIFs directly into files, so its writes cost less than the program's and its timings flatter it. I'll move both helpers into the shared benchmark header as inline functions in the bench namespace that the other files already call. The header then needs fcntl.h for open and its flags, and QFileInfo for the folder. I'll move them rather than copy them, so there is one definition. The old benchmark's calls become bench::WriteFd and bench::WriteFresh.

The comment should now say the program syncs every file it keeps, not just the schedule file. The publish baseline then collects giflib's output into a QByteArray and passes it to WriteFresh with sync set. Its existing check that the files hold the program's bytes should still pass. A failed open, write or rename aborts the program. A failed folder open is not checked, so fsync just fails on -1. That is acceptable here, though the program's own SyncFolder does guard against it.